Today the program only looks for resistors.txt and help.html in the current working folder. Started from anywhere else, for example from a menu after being installed, it cannot find its data. When the resistor list is missing, the error says only "File not found", with no file name and no list of places searched. The program should also look in the standard per-user and system data locations. A missing-file error should name the file and list every folder that was checked.

Right now TfOrvex::FormCreate calls ReadResistors(Resistors) without passing a path, so the file is probably resolved against the working folder. mHelpHelpClick opens help.html from QDir::current() and nowhere else. I want one lookup helper in the app layer. It should give an ordered list of folders, with the working folder first and then the XDG data home and data dirs, and return the first match. ReadResistors then gets an explicit path. I could fix each call site by hand, but they would drift apart, and the error text needs the same folder list the search used. When the search finds nothing, help should still fall back to the working-folder path. That way the desktop reports a missing page the same way it does now. ReadResistors, or whatever builds the error, still needs checking so the "looked in" list matches what was searched.

The existing failure-message test changes with this. Its "missing" row now expects "File not found: resistors.txt (looked in %1)", filled with the folders joined by ", ". For the lookup to be repeatable, the test sets XDG_DATA_HOME and XDG_DATA_DIRS to empty subfolders of the temp directory. Otherwise an installed copy of resistors.txt could be found instead of the missing one. The test also checks that the working folder comes first, and restores both variables in the cleanup. The malformed-content case should behave the same as before.